The player's play/pause button can show the wrong state. After pausing and then picking another episode, or when one episode ends and the next starts, playback resumes but the button still shows "play", and the next tap does the wrong thing. The button should always match whether playback is wanted. Also, the loading view should not cover a native ad box.

Right now the controller sets the button itself in only two places. In event_touch_vplay it uses the result of togglePlay, and in becomeActive it forces "paused". Every other route changes the session's phase without the bars hearing about it: tapping an episode, the automatic move to the next episode, and probably a definition switch. The button then keeps whatever the last tap left there. Adding more calls in each handler would still miss routes that the session starts on its own. So I want the session to announce each phase move from moveTo, through a new observer callback. The controller answers it with bars_->showPlaying(phase != Paused), and I drop the two local calls. Any phase other than Paused counts as "wanted". This includes loading phases, so the button shows "pause" while the next episode resolves.

Every observer must now implement the callback, including the test Recorder. A test should pause, tap an episode, let an item play to its end, and check at each step that the button image matches the phase and that the next tap pauses. Separately, showLoadingView brings the bars to the front, so I also bring the ad box to the front there so its close button still gets taps.